The play command still builds the opening book through a free-standing global initialiser, `iniqp()`. Book state lives in globals that tests must reach into directly. I want the book built and owned by the engine, so that play mode and tests use one place for the book. The includes should also point at where the command code now lives.

Right now `cmdPlay` sets up the proof search memory and the terminal reporter, then calls `iniqp()` to build the book into globals such as `bookRoot` and `bookTrees`. Nothing ties that book to the engine that uses it. The tests reach the same globals through `spin_tree`, `treecopy` and `book_lookup`. Since the engine is already the object that owns search state, I want the book built via `engine.book().build()` at the same point in startup. That keeps the order the same: the book still exists before the window, ticker and input queue start.

The command header is moving, so the include of "engine/commands.h" becomes "control/commands.h". The core includes get sorted while I'm in there. Other callers of `iniqp` probably need the same switch, and that still needs a look. Tests should pin down two things. Each orientation's stored tree must equal a plain copy turned with `turnBookTree`. `answers` must give the same replies as the old lookup.